The history graph benchmarks measure only the tick that follows the play head. They do not measure what a window actually pays per frame, which is the tick plus painting whatever the tick invalidated. The history view is about to stop repainting the whole graph on every tick that changes the curves, and repaint only the areas where the curves moved. We need a benchmark that times this work at 1x and 2x scale. It should also report how much of the 1600×900 window gets repainted per tick, so any regression in time or in repainted area shows up.

Today the benchmark file has three cases. Following and scrolled back both go through the shared `run` helper, and the idle case ticks with nothing new. Following records two entries per iteration and times `tick()` alone. That was enough while a changed tick meant "repaint the whole graph": the paint cost was fixed and uninteresting. The history view now repaints only chunks of rows that the curves' outlines passed through, and the play head separately. So the paint cost per tick depends on the invalidation, and the tick timing alone no longer describes what a window pays. I want a case that does the tick, then paints exactly the region it invalidated, the same as a real window.

The tests already have a headless window that collects pending repaints, which the pixel-exact test in the visualisation tests uses, so I'll include that helper here. Setup builds the same long session (540000) and an ARGB image sized 1600×900 times the scale, paints it fully once, then resets the repaint counters. That way the first iteration doesn't count the setup's invalidation. Each iteration records two entries with timing paused, so the recording isn't measured, and ticks. It then takes the pending repaints and paints `paintEntireComponent` into the image through a Graphics scaled by the scale factor and clipped to that region. I won't use `paintPendingRepaints` here, because I want the paint into a buffer of my choosing at scale 2 and under timing control. ClobberMemory keeps the paint from being optimised away.

Summing the dirty area and resetting the counters happens with timing paused, so the bookkeeping isn't charged to the paint. The sum is in component coordinates, so I divide it by 1600×900 regardless of scale. Reporting it with kAvgIterations gives a per-tick share, which is comparable to the "about a fifth of the graph" the test's comment states. The test only bounds that share under 0.5, and it measures against the graph area rather than the whole window, so the numbers won't match exactly. That's fine. The counter is there to spot drift, not to assert anything.

Registration mirrors the following case: Arg 1 and 2, milliseconds, real time. The label carries the scale like the others. One edge case is an empty dirty region on a tick. `reduceClipRegion` then clips everything away and the paint is nearly free, which is the correct measurement. The header comment gets a sentence describing the new case. Correctness of partial repaints is pinned by the pixel comparison test, not by this benchmark.